Every mode of the command line must refuse an output path that points at one of its inputs, because writing there would destroy the input. Today each mode checks this on its own, just before it reads its file, so the protection depends on every branch remembering it. The refusal should happen once, up front, before any input is read, for every mode including scan.

Right now the analyze, formula and chart branches each call RefuseOutputOverInput(output, {file}) just before Read(file). The scan branch calls it with the expanded file list right after ScanInputs(inputs). In the formula branch the check also comes after the formula calls are parsed, so its position differs from branch to branch. Copying one guard into each branch is fragile. Any other mode, or any new one, gets no protection unless someone remembers to add the call. I want one check at the top of the try block that runs before any branch reads anything. It takes the input list from ScanInputs(inputs) when *scan is set and from {file} otherwise. Then I drop the per-branch calls. I could leave the branch checks in and only add a shared one, but that keeps the duplication I'm trying to remove.

One cost: in scan mode ScanInputs now runs twice, once for the guard and once to build files, so directories get listed twice. I can accept that or reuse the list later. ScanInputs also gets its temporary-prefix filtering moved after the sort. With that order, a directory holding only leftover temporary files is no longer caught by the "no .csv files" error, so that case needs a look. Tests should cover the same thing for each mode: an output path equal to the input file is refused, and an output that is one of the files in a scanned directory is refused. In both cases the refusal should come before any reading or writing happens.